The port list's tooltip shows the port description, which is the USB product string that the device itself reports. Qt may read that text as rich text, so a device could have it rendered as markup. The tooltip should show the description exactly as the device gave it. This should hold both when the list is filled and when the user picks another port.

Today fillPortList sets the combo box's tooltip straight from currentData().toString(). SerialPortGroup does the same thing in its own index-changed handler. Qt's tooltips auto-detect rich text, so a product string that looks like markup may be laid out as HTML instead of showing as literal text. Around the project, other places that display foreign text are moving to a shared helper, ForeignText. Labels get prepared through it, and message boxes are forced to plain text. The tooltip should go through the same helper, ForeignText::toolTip. A tooltip has no text-format property I can set the way a QLabel or QMessageBox does, so the text itself has to be made literal.

Two places set this tooltip, so I put the logic in one public static, PortLists::showDescription. SerialPortGroup can then call it too, and the two call sites can't drift apart. An empty description should stay an empty tooltip, and it's worth confirming that ForeignText::toolTip keeps it empty. A test should set a description containing markup and check that the tooltip, once rendered, shows those characters literally.